When the table preferences change, the skins, card backs and fonts get reapplied, but only the center area is re-laid out, and only inside one branch. The rest of the table keeps sizes that no longer match. Every preference change should leave the whole table laid out correctly for the current display mode, and an unchanged setup should reuse its existing layout.

Right now, Prefs_ShowOnTable reapplies the skin to the hold form, re-skins chat, and then calls Layout_CenterArea, all inside its conditional block. Only the center area gets re-laid out, and only on that path. The place-holders' look, the backs and the fonts are inputs to the whole table's layout. A partial recompute can therefore leave the side stacks, notices or avatar box out of step with everything else. Other callers are moving off their piecemeal layout calls (Centers_Show, Avatar_Fit, Notice_Fit, Layout_ComputeGrid) and onto one relay. I want this file to match them.

So I drop Layout_CenterArea and call Layout_Relay(Layout_ModeAsked()) after the conditional, just before f.Table_Redraw. It now runs on every call, not only when the branch is taken. That should be cheap, because the relay is expected to reuse a cached plan when none of its inputs changed. I still need to confirm that. The include of Layout.h gives way to LayoutGameSize.h and LayoutPlan.h. A test should check two things: that changing the backs or fonts gives the same layout as a fresh relay, and that calling this twice without any change leaves the layout unchanged.